When "kuvora --portas" is ended by a signal while it has a port open, the port can stay exclusive or keep output post-processing off. That breaks the port for other programs. Ending at any moment should leave every port as it was found.

Today `claimExclusively` calls `portGoesExclusive` and then the TIOCEXCL ioctl on its own. `makeOutputRaw` calls `portSettingsSaved` and then `tcsetattr`. Each record is made under `portMutex`, but the system call comes after the lock is released. An end of the program can give the port back in that gap, and the late call then changes a port nobody will restore again. I will join each record and its system call into one call under the lock: `makeExclusive` and `changeSettings`. If the ticket no longer matches, they return -1 with EBADF, so callers keep their existing error paths. Ticket 0 keeps the plain system calls.

`holdPort` also starts the keeper at once, before the lock-file check. For a port held by another program, the keeper would then be named as its holder. So `holdPort` will only note `wantsKeeper`, and `makeExclusive` starts the keeper at the first change. The test should map many COM names to one pseudo-terminal and send SIGTERM as soon as the port turns exclusive. It should then check that the port is given back, and that at least one run really ended by the signal.